When `RunCheck` finds IP channels that need administrator rights, the hint names only root and CAP_NET_RAW. It does not mention membership in the group kanaliko that the package sets up. Users are not told about the simplest route, so the hint should name all three options.

In `RunCheck`, after the CSV is written, the code checks `summary.RowsNeedingRights() > 0`. If any rows need rights, it prints a hint to stderr saying IP channels need administrator rights: run as root, or give the program CAP_NET_RAW via setcap. The package also creates a group kanaliko whose helper opens the raw sockets, so a member of that group needs neither root nor setcap. The message leaves that out, so users are pushed toward heavier fixes than they need.

I only change the wording and place the group option between root and CAP_NET_RAW. The condition, the stderr output and the exit status stay the same. I also reflow the oddly split "program" literal. The ping set-up error and the access help and warning text get the same phrase, so all the messages read alike. Any test that matches this message text probably needs updating. A test should confirm the hint still appears only when rows need rights and that it names the group kanaliko.